When another program changes a document's file while it is open, the editor does not notice. Saving then silently overwrites the other program's changes, and the user is never offered the newer version. The editor should detect such changes, ask before overwriting, and offer a reload when the user returns to the tab or window. Each change should be offered only once.

The document page is where a tab's per-file state belongs. Today it holds only the editor and, when the tab is split, the upper editor and the splitter. Nothing records what the file on disk looked like when its text was read or written. Without that there is nothing to compare against, so neither a save nor a return to the tab can tell whether someone else changed the file. I'll store an optional FileStamp from base/FileIo.h on the page. A document that was never loaded or saved has nothing on disk, so the stamp stays empty. The main form fills it in LoadInto (with the stamp taken before reading, so a change during the read still counts) and in WriteDocument.

A reload question that the user declines must not come back every time the tab is activated. So I'll keep a second stamp, the "kept" state the user chose to keep, and offer a reload only when the disk differs from both stamps. Setting a new disk stamp has to clear the kept one, because after a load or save the old refusal means nothing. Tests should pin exactly that: one question per change, and no question after a fresh save.